The stage viewer widget cannot be stored in or read back from a component stream. It is only a QWidget, so a saved scene cannot include the viewer that shows it, and a reader cannot make one by class name. The viewer should be streamable with its camera reference, vsync mode, buffer settings, field of view, enabled state and tool-tip text. After a read, its window and GL context should exist right away, even before it is shown, so it is ready to render.

Right now TGLStageViewer derives only from QWidget. It builds its buffer and expose filter in the constructor and makes its context lazily through EnsureContext. Component streams work on TComponent instances registered by class name, so the viewer is invisible to them. I will make the viewer also derive from TComponent with no owner, return "TGLStageViewer" from ClassName, and register it once through a function guarded by a static local. Tests and callers can call that function repeatedly without registering twice.

The published properties follow the viewer's accessors. Camera is a reference, so the stream resolves it by name after the read, which means the copy's camera is the copy of Camera1 and not the original object. VSync is an enum whose default is vsmNoSync. Buffer is written as a nested object, so its colour and fog settings go with it. FieldOfView is a single. Enabled maps onto Qt's isEnabled and setEnabled with a default of true. Hint is new and wraps the Qt tool tip. Keeping tool-tip text in Qt, not in a separate field, keeps one source of truth.

Overriding Loaded lets me call EnsureContext once the whole stream is read, so the camera is resolved by then. The test should stream a scene together with a viewer. It checks the name, the resolved camera, each property but FieldOfView, that RCInstantiated is true, and that the copy is still not visible.